Several source lines across the project run past the project's line-length limit or are badly aligned, so the formatter check keeps flagging them. The request is to bring these lines back in line with the formatting rules without changing behaviour, so the formatter check passes cleanly again.

In the stored-tables test, the call that adds the ten-number table "Dieci" passes two long combination strings on one line, and that line is one column over the column limit the formatter enforces. The fix is to wrap the argument list so that the braced initializer of two strings sits on a continuation line, aligned under the first argument. The same kind of cleanup is probably due elsewhere: the realigned GroupFamily array, the wheel-hit loop where a long nested cast can become a named local, and the ArchiveBuilder row copy. Each of those should stay behaviour-preserving.

I could split the two strings onto separate lines. But the formatter's own wrapping keeps them together as long as they fit, and hand-wrapping them differently would just be reverted on the next format run. Nothing functional changes. The test's assertions on storedColumnCounts and the inserted Matrix_composizione row should pass exactly as before, so no new test is needed. The check is simply that the suite still passes and the formatter reports no diffs.